The patient sheet tells the user that a text is too long for its field only in bytes. The table stores UTF-8, so an accented letter takes two or more bytes, and a user who types a name that is not English cannot tell how many letters will actually fit. A control character, such as a pasted tab, is also accepted and written to the table. When a text is too long, the message should also say how many of its characters fit. A text that holds a control character should be refused with its own message and should not be saved.

Right now `CheckWidth` compares `text.size()` with `Width(controlId)`. `FieldTooLong(controlId)` builds the message from message 6001, passing only the field's label and its width in bytes. `FirstTooLongField` scans the visible controls and then everything kept off-screen: `KeptAddresses`, `KeptIds`, `KeptDates`, and the kept mother name, maiden name and occupation. It returns the id of the first field that is too long, or 0 if all fit. `SaveRec` and `Verified` both depend on that id. Nothing looks at which characters a text holds, so a tab or another C0 or C1 control character passes every check and reaches the record.

The byte limit itself is correct, because the field is fixed bytes of UTF-8. The message is what fails the user. A width of 40 can mean anything from 40 letters down to far fewer. The message should keep the width and add the number of characters of this particular text that fit. I will count those in `PatientText`. I cut the text at a character boundary with `Utf8::Truncate` and count the bytes that are not continuation bytes, since every character has exactly one such byte. Control characters also get a helper there. It flags bytes below 0x20, which includes the tab, and 0x7F. It also flags the C1 range, which in UTF-8 is 0xC2 followed by 0x80 through 0x9F. Values such as 0xC2 0xA0 must not be flagged.

Now there are two reasons to refuse a field, so an int id cannot say which one applies. I will replace `FieldTooLong` with `FieldRefusal(controlId, text)`. It returns the finished message, or nothing if the text can be stored. It tests for control characters first, because shortening the text would not fix that problem. `FirstTooLongField` becomes `FirstRefusal` and returns the first message. This lets `SaveRec` show exactly what was found, and it covers the kept pages. Before, `SaveRec` rebuilt the message from the id alone, and a kept identifier or date was reported under the label of whatever page was showing. Passing the actual text does not change that, since `FieldRefusal` still takes the label's page from `IdPage` or `DatePage`. `Verified` becomes `!FirstRefusal()`.

I considered quietly removing control characters. The header comment rules that out: text is never cut, and the user is told and must fix it. Removing characters would change a name without anyone seeing it. The new messages are 6213 for control characters and 6214 for a text that is too long. 6214 takes three arguments: the label, the width, and the number of characters that fit. The string resources for both still need checking so they match those arguments. `CheckWidth` keeps its one-report-per-text guard in `ReportedTooLong`. That guard now covers both kinds of refusal, so a tab switch that re-checks a field will not show either message twice.

`PatientText::Bounded` was only a thin wrapper around `Utf8::Truncate`, and the only reason for a helper in `PatientText` was to keep it next to the new ones. I will drop it and call `Utf8::Truncate` directly wherever `Bounded` was used. That covers the height and weight readers and `KillFocusMeasure`, `NameForLog`, `Verified`, `FillPatientData` and `GetPatientRec`. This file therefore needs to include the UTF-8 header.

The tests should cover the following. A name of two-byte letters that is over the width gets refused, and the message reports exactly the number of whole characters that fit, with no partial character counted. A tab, a DEL and a C1 character are each refused with the control-character message, even when the text is also too long. A non-breaking space is accepted. A control character in a kept identifier or in an address on another page blocks `SaveRec`, and `Verified` returns false for it. Finally, after a refusal, re-checking the same text does not report it again.